When the server broadcasts to everyone and one client's connection is reset by its peer during the flush, the client right after it in the player list never gets that data. A failure on one link should cost other clients nothing: every remaining client must still get the full frame. A regression test should cover this.

In `SessionServer::flushPending` I walk `m_players` by index and call `c->flush()` on each client. The index moves on inside the same block as the flush. The existing comment only covers a client dropped as too slow: it leaves `m_players`, so `i` already names the next one. A reset has a different path. The flush hands a large write to the system, the reset probably shows up right there, and the client is removed from `m_players` in the middle of the call. The `++i` still runs afterwards, so the neighbour that slid into slot `i` is skipped. I don't want to special-case resets or copy the list before iterating, because removal during the loop already happens for slow clients. The simplest single rule is to advance only if `m_players[i]` is still `c`, with `i < m_players.size()` checked first so a removal at the end stays in bounds. That check covers both removal causes, and the comment should say so.

The test joins a, b and c. It routes b through a fault proxy, puts the proxy in reset mode, and broadcasts a 300 KiB frame. That is large enough to be handed to the system at once, which is where b's reset surfaces. Both a and c must receive a Data frame, and c's must be the full size. Placing c after b is what catches the skip.